The test helper that times typing in the post box stops waiting once every line is shaped and painted. Spelling checks and their marks can still be running in idle steps at that point, so the slower turns they cause go unmeasured. The helper should keep waiting and timing until spelling has settled as well.

Today the helper repaints the viewport, records how long that first turn took, then loops on QCoreApplication::processEvents while the PostLayout reports !isComplete(), keeping the longest later turn in turns.later. The loop condition looks only at the layout. Spelling of the touched lines probably runs in idle steps of its own, so it can still be busy after the layout is complete. The helper can return before it is done, and a slow spelling step that runs after the layout is complete never shows up in the worst-turn figure.

I look up the document's spelling::PostChecker through PostChecker::of and keep looping while the layout is incomplete or the checker is not isSettled(). Each case is null-guarded on its own, so a document with no checker behaves as before. Waiting through a timer or a signal would get the timing wrong, because each turn has to be measured inside this loop. I also update the comment on what "done" means. A test should show that turns.later takes in the spelling work, and that the loop ends once both parts are finished.